Controller commands such as PID group SEND, RETRIEVE and Send all are moving off the window thread, so that the window stays responsive while the link works. The loader tests still assume every command has finished when it returns, which will no longer hold. They need to wait for each command to complete before checking results. Two behaviours also need pinning. A PID SEND whose failure box stays open for a while must still leave exactly one history snapshot. A Compare with controller that the operator stops partway must compare nothing and keep unsent edits marked.

Every loader test drives a command through `document.Run`, `document.OpenGroup` or a dialog clicked by `ModalDriver`, then asserts straight away. That only works while the command runs to the end inside the call. The PID form's Retrieve and Send are becoming an `Operation` handed to `RunOperation`. Send all reads its target on the worker and then confirms in an `after` step. So the image, the labels, the messages and the command states may not be final when `Run` returns. Each test needs a way to wait until the document's operation has fully finished. That includes the `apply` and `after` steps that run back on the window. I'll add a shared helper that takes the document and settles it. I'll call it after every `Run` and `OpenGroup` in this file: in `Connect`, in `File`, and in the port settings, retry, PID group, advanced usage and unchosen-values tests. Otherwise the existing assertions would race the worker.

A bare wait for the worker alone is not enough. Several results, like the copied group or the refreshed header, probably land only in the `apply` and `after` steps. So the helper has to pump events until the whole operation, window-side steps included, is done.

The first new case concerns history. A PID SEND writes every group in turn. When a write fails, the worker tells the operator "false" through the messages sink, and the loop goes on to the next group. If that box stays open, real time passes between two writes. I suspect that whatever records history snapshots could then treat one SEND as two operations. To reproduce that, I'll derive from `RecordingMessages`. The first `Show` after `holdMs` is set waits on a local `QEventLoop` with a single-shot timer for that long. It then clears `holdMs`, so only one box is held. I use 5000 ms.

The test points `TQX_HISTORY` at a temporary sqlite file. It counts snapshots across every controller through `OpenHistoryStore`, and after connecting it expects exactly one. It then fails writes to block 5, holds the box, clicks SEND then CANCEL on PID group 1, and settles. Afterwards it expects `holdMs` back at zero, which shows a failure box really appeared, and exactly one new snapshot. It also unsets the environment variable so later tests are not affected.

The second case is Compare with controller stopped by Cancel. I edit PID group 9's P to 77, which is `image.pid[8]`, and observe it so the group is marked unsent. I clear recorded calls and install a `FailCalls` hook that requests cancel on the call with index 9, the tenth read, and fails nothing. After settling, there should be at most 10 calls and exactly one message. That message should say the compare was stopped by the operator, start its tail with "Nothing was compared; not read: ", and list "Program pattern 9".

The edge cases matter more than the message. No group may end up `MatchesController`, including those read before the cancel. A partial compare must not pass off unread groups as equal, or bless the ones it did read. PID group 9 must stay unsent, and `SendEdited` must still be runnable, so the edit can still be sent.

Whether the compare code already behaves this way once it runs on the worker still needs a look. The test is meant to pin it either way.